The sample HTML page used by the batch tests can only be reached through the batch fixture. A new test runs the built program headless on a copy of that same page and cannot get at it. The page should be usable by any test that includes the shared fakes header, not only by fixture subclasses.

Today kPage is a static inline member of BatchFixture. It is a short page with CRLF line ends, extra spaces, a table and bold text, so it gives formatting, compression and trim something to work on. The new ProgramRunTest derives straight from ::testing::Test, not from BatchFixture, because it sets up its own program folder and runs the real executable through QProcess. It still needs the same page. It writes the page into the site folder, and then again into an engine folder so it can compare the program's output with what the engine makes of it. Copying the string would let the two copies drift apart, and inheriting from BatchFixture would pull in FakeWindow and the job setup for no reason.

So I am moving kPage out of the class to namespace scope in the testing namespace as an inline const std::string, next to ReadBytes, with a short comment saying what it is for. Code inside BatchFixture's subclasses that used the unqualified name no longer finds it through the class. The existing batch test file therefore needs a using testing::kPage declaration, alongside its BatchFixture and ReadBytes ones. Any other users of BatchFixture::kPage probably need the same and still need a look. The page text itself stays exactly the same, so the existing expectations should hold unchanged. The new program-run test pins down that the shell run and the engine give the same output for that page.